The explain command scans the whole input before explaining one line, even though a line's runs depend only on the lines before it. On large files this wastes time, most of all when the line asked about is near the top. Explain should do only the work its answer needs. Its handling of --format (text or json) should also behave the same as in lint.

Right now RunExplain calls SetText and then ScanAll, so every line of the file is scanned before the line-range check and the explanation itself. The explanation step probably already scans up to the requested line, which makes the full scan redundant. I still need to check that the later code really does this, so that dropping ScanAll leaves the requested line with correct state. The range check compares Line against ParCount. That count should come from SetText alone, not from scanning, and I need to confirm it. A test should show that explaining an early line of a long file gives the same output as before, and that a line past the end still gives the "lies beyond the text" error with the correct line count.

ParseExplainArgs has its own copy of the --format check, and the same code sits in lint. Rather than keep both copies in step by hand, I'm putting it in a shared TakeTextOrJsonFormat that explain calls next to Chain.Take and lint calls first in its ScanListArgs callback. The error for a bad value should stay "--format takes text or json", and json should still set Json.